The trailing comments on the entries of the `Sweeps` table are padded with one more space than the rest of the code uses, so they look misaligned next to the column a formatter produces. Tidy the spacing so the table matches the project's formatting and stops showing up as noise when the formatter runs.

`Sweeps` is a constexpr array of six `Sweep` initializers. Each describes a sweep over the grid with a stride, a start, a step, a count and a flag, and each carries a trailing comment naming the direction and which row or column it covers. Right now the longest initializers are followed by two spaces before their `//` comments, and the shorter ones are padded so all the comments line up. That is probably one column wider than a formatter aligning trailing comments would give, with a single space after the longest entry. The cause is only cosmetic, hand-padded whitespace.

I keep the comments aligned and only narrow the gap by one space, so the longest entries sit one space from their comments. I leave every number, every flag and all the comment text alone. `buildSweepOrder` and anything that reads the table behave exactly as before. No test should change. The existing sweep-order tests should pass untouched, and a formatter check on this file should come back clean afterwards.